The room command can only build a rectangular room from a width, depth and height. Real rooms are often L-shaped or otherwise irregular and have doors, obstacles and zones, so users cannot model them. The command should also accept a room outline given as points (--outline "X,Y X,Y ..."), along with the sensor's wall, place and corner (--wall, --at, --corner) and repeatable --door, --obstacle and --zone. Rectangles should keep working unchanged. An offset should no longer be refused just because the chosen mounting variant is not the wall. That way one project can carry all mounting places.

Today the project builder lays out three rectangles in PlaceRooms, one per RoomVariant, around the model's shared mounting point. The wall room sits along the wall at kSensorWallX with the offset. The ceiling room is centred under the mount. The corner room has its corner behind the bracket. Everything derives from RoomRequest, so no other shape can enter. CheckRoomRequest refuses an offset for any variant but Wall (RoomFault::OffsetVariant), because only the wall room used it.

I want a general room plan as the single input for making the project. The rectangle then becomes just one way of producing that plan. RectanglePlan turns a request into the outline "0,-W/2 0,W/2 D,W/2 D,-W/2", puts the wall sensor on wall 0 at the offset, and leaves the other places at their defaults. MakePlanRoomProject writes the project for a completed plan. It places the sensor with a system "Standort" above its mounting, and returns FALSE without touching the text when the model can't be read.

RoomVariant moves next to the plan type so that both can share it. FitMountingHeight reads the height and variant from the plan, and RoomTitle gains a plan overload that reports the extents along y and x. The offset now only sets the wall sensor's place, so OffsetVariant goes away. The offset still has to be finite and strictly inside the wall. The command line must treat --outline as exclusive of --width/--depth, require --height in both forms, reject a single option given twice, and collect the repeated ones. PlaceRooms and kSensorWallX probably become dead once placement moves into the plan path; that still needs a check.

Tests should pin down several things:
- the rectangle outline and wall-0 placement;
- an offset with the ceiling variant no longer being a fault;
- the unreadable-model case leaving the text as it was;
- the titles for a rectangle and for an outline.